Five light-curve views (time, mean curve, phase, bins, colour) each repeat the same frame setup: fill the rectangle, build the value map, store SpecYScale, and draw the ticks. Make it one shared routine so the views cannot drift apart.

Today each light-curve view calls DrawFrame with its own rectangle and fill, then MakeValueMap over T..B and a magnitude range. It copies map.scale into s.SpecYScale and calls DrawValueTicks with a view-specific axis style. The rectangles, fills (kFrameFill, or kBlack for the colour view), ranges (MagLow/MagHigh, or MeanMagLow/MeanMagHigh) and tick styles differ. The order of the calls and the SpecYScale write do not differ. If any view forgets the SpecYScale assignment or reorders the calls, later geometry that reads it goes wrong.

I'll add one helper next to DrawableObservations. It takes the rectangle, fill and axis style bundled together, plus top, bottom, low and high, and it returns the map. Keeping top and bottom separate from the rectangle matters, because the frame is padded (by 4 or 6) beyond T and B. The phase view doesn't use the returned map, since PhaseGeometry recomputes placement. Its caller can discard the result with a comment. The header comment says DrawViewFrame also writes StepIndex. I should confirm that before relying on it. A test should check, for each view, that the pixels and the SpecYScale value match what they were before.